When the locale supplies no currency symbol, the payment keypads have nothing sensible to show, and managers have no way to pick one from the receipt settings screen. A currency-symbol option should appear there only in that case. A chosen symbol should take effect on the keypads straight away.

Right now the receipt settings panel builds its links through AddLink, which creates a TClickArea, wires its click to defocus the shell windows and then run the callback, and returns nothing. The other links are always visible, so the panel cannot hide one depending on state. I want a currency link that shows only when LocaleHasCurrencySymbol() is false. For that I need to keep a pointer to it. Making AddLink return the TClickArea it creates is the smallest way to get that pointer. The alternative of building the link by hand would duplicate the click wiring. I store the result in m_currencyLink and set its visibility in Enter() rather than in the constructor, because the locale or settings can differ each time the screen opens.

ChangeCurrencyClicked shows a single-field form built from the current symbol and validates it with CheckCurrencySymbol. If the user cancels, it does nothing. Otherwise it stores the choice and pushes it to TTouchKeypadPanel right away. The choice is saved directly and does not go through MarkChanged and the CFG save path, because the keypads rely on it immediately. A test should check that the link stays hidden when the locale has a symbol. It should also check that an accepted edit updates the keypad symbol and that a cancelled one changes nothing.